Template placeholders such as <%FileID%> must be replaced regardless of how their letters are cased, because users write <%fileid%>, <%FILEID%> and mixed forms. Every occurrence has to be replaced in one pass from left to right, with matches that do not overlap and inserted text that is never searched again. Non-ASCII text, including Chinese titles used as replacements, must come through intact, and an empty search string must leave the text unchanged.

Placeholder substitution has to treat casing variants of a marker like <%fileid%> as the same marker. It also has to behave predictably when the text holds several of them, for example a URL pattern with the ID both in the path and in the query string. I'm standardising on ReplaceNoCase as the one case-insensitive replace helper and pinning its rules down. A plain case-insensitive QString::replace would probably work for the markers, but it folds case by Unicode rules. The intent here is that only ASCII letters fold and every other character is compared exactly, which fits markers that are always ASCII. A small dedicated helper also keeps the scanning rules explicit.

The behaviour I want fixed by tests is this. The search scans left to right. After a match it resumes after the matched text, so "aAaAa" with "aa" becomes "bba". The replacement itself is never rescanned, so swapping "b" for "bbb" must not loop. A replacement may be empty or longer than the match. A search string that is not found returns the input unchanged. An empty search string must not loop forever or insert text everywhere; it returns the input as-is. I'll write a table-driven test over UTF-16 literals, including Chinese in both the text and the replacement, so encoding round-trips are covered too. Each failing case should print its input text as the failure message.